Every B-tree operation sets up pin storage for the deepest possible tree, MaxLevels + 2 slots, even though most operations only reach a few levels. Each slot is constructed when the operation starts and destroyed when it ends, so shallow trees pay for depth they never use. I want an operation's per-pin cost to scale with the levels it actually touches. Pins must still be released deepest level first, and the tree's behaviour must otherwise stay the same.

Right now TPinPath is a std::array of TPagePin sized TDescentPath::MaxLevels + 2. That means every slot gets default-constructed when an operation begins and destructed when it finishes, whatever the real tree height. Because std::array destroys its elements in reverse order, the deepest pins are released first today, and the operations probably rely on that. I'll keep the same name and the same operator[] by level, so the code in the operations shouldn't need to change. They do use TPinPath as a std::array, though, so I still have to check whether any of them call size(), iterate over it, or copy it.

The replacement is a small class with raw aligned storage plus a count. operator[] constructs every slot from FCount up to the requested level, in order, so all slots below FCount always exist. The destructor then tears down slots FCount-1 down to 0, which preserves the deepest-first release. Copying is deleted, because a byte-wise copy of live pins would be wrong. Access goes through std::launder on the reinterpret_cast. An assert bounds the level to 0..Capacity-1. std::optional per slot would also work, but it adds a flag to each slot and makes it harder to guarantee the contiguous construct-up-to rule.

Tests should check that a shallow operation constructs only the levels it reaches, that release still happens deepest first, and that asking for a deep level first also constructs the shallower slots.